Some exception classes still carry a leading "E" prefix, such as EOSError and ERegistryFileError, while the rest of the codebase uses plain descriptive names. Callers who catch these errors should be able to catch them as OsError and RegistryFileError. Codes, messages and which call throws which error stay as they are.

Today the registry parser's Fail throws ERegistryFileError, with a Portuguese message that names the file and the line. ReadRegistryValue throws EOSError with the system text of code 2 when the key is missing, and of code 1012 when the value is absent or of another type. The class names are the only inconsistent part. The same sweep through the codebase is already renaming names like AguardeEngine to SchemaEngine, TDatabase to AliasDatabase and TIBDatabase to FirebirdDatabase. I rename rather than add aliases. Keeping the old names as typedefs would leave two spellings in circulation, and the point is one spelling.

In this file only the three throw sites change. Everything else follows: the class definitions in the error and registry headers, the comments that mention the old names (including the settings comment), every other throw site such as ReadFirstLine, and the tests that catch these errors. I still need to search for any leftover EOSError or ERegistryFileError references. The existing tests should pin down that the same Code() and what() text come through under the new catch types.